The simulated board's cameras put out a new frame on every media frame poll, however often it is called. Tests and the media path need to fix a frame rate per camera, settable through the camera change request, so that fast pollers see repeated frame numbers rather than an inflated frame count.

Right now `Board::media_frames` bumps `frame_number` and sets `frame_timestamp` for each camera every time it is called, as long as the board is running and the camera is opened and running. That makes frame numbering depend on how often something polls, and media consumers are probably starting to poll on their own schedule. I'll add an `fps` field to `CameraState`, defaulting to 0.0 so the current one-frame-per-call behaviour stays unchanged. I'll also keep an optional steady-clock `last_frame_at`. `set_camera` reads "fps" like the other keys it handles.

A new frame is due when fps is zero or less, when no frame has been handed out yet, or when at least 1/fps seconds have passed since the last one. Only then do I advance the frame and stamp `last_frame_at`. Using a monotonic clock keeps wall-clock jumps from affecting the pacing. Tests should cover three things: fps 0 advances on every call, a positive fps repeats the same number and timestamp inside the interval, and the first poll always gives a frame.